A RecordDraft can only be saved by appending it as a new record. There is no way to write its values into the record a table already stands on, for example to update an existing archive entry in place. Callers need an in-place write with the same guarantee as appending: if a field is missing, nothing gets written and the missing field is reported.

Today AppendTo does three things in one body. It checks that every drafted field exists through FieldNo, and on the first miss it names that field in *missing and returns false. It then calls AppendBlank and writes each value into the new record. To write into the current record I need the same field check and the same fill loop, but without the append. I'll split these into two private helpers: HasFields, which takes a const db and only reports, and Fill, which writes. AppendTo becomes the chain HasFields, then AppendBlank, then Fill. The new WriteTo chains HasFields, then a check that the table is not at Eof, then Fill.

Checking Eof before writing matters because without it Fill would write into no record at all. Because the checks come first, a missing field or an Eof position means nothing is written. The header needs WriteTo declared and both helpers declared private. A test should cover three cases: WriteTo overwrites the current record and leaves the record count unchanged, it refuses at Eof, and it names a missing field without touching the record.